The graph window's band of recorded Max/Min figures changes with every sample, and a screen reader is handed each new description as it comes, so it chatters without pause. Readers should get these moving figures at a calm pace. A user who moves focus onto the band should hear every curve, not only the latest change.

Today UpdateBandDescription builds one string with BandText, joining each curve's name and its Max/Min figures with "; ". It compares that string with m_strBandText and calls SetAccessibleDescription whenever the two differ. Skipping unchanged text is no help here, because the recorded figures move with every sample. I want to hand the band's text to a CAccessibleTextThrottle on the Description field, kept in m_pBandWords as a unique_ptr that is made in the constructor once m_pBand exists. It takes the text as separate parts so it can work with one curve at a time, so I split BandText into BandParts, which returns one string per channel. BandText stays and now joins those parts.

On wxEVT_SET_FOCUS the band calls TellWhole, so a reader arriving there hears every curve. The handler skips the event so normal focus handling goes on. The same pattern is needed in CGraphCtrl's cursor read-outs and in the keypad read-outs. A test should pin down that BandText output is unchanged and that BandParts gives one entry per channel, in channel order.